The batch run code calls POSIX file APIs itself: stat for special-file checks, and access to see whether an existing output file can be written. The same raw calls repeat across batch sources, each with slightly different edge handling. File status and write-permission questions should go through the shared platform layer, so the batch code has no direct system headers and behaves consistently.

Right now CheckNotSpecialFile calls stat directly and throws EInOutError when the name exists but is neither a regular file nor a folder. That keeps FIFOs and devices from blocking the run. SaveImageSafely calls access with W_OK on the expanded name of an existing target and builds its error from errno. Both need sys/stat.h and unistd.h in this file. The platform layer is gaining GetFileStatus, which fills Regular, Directory and Size and follows links by default, and MayWrite, which leaves errno set on failure. I'll use those and drop the two includes.

GetFileStatus must keep stat's behaviour. It returns false for a missing name, and that still means no throw, so missing files fail later with their own message. MayWrite has to set errno the way access did, because SystemErrorMessage(errno) reads it right after. The other batch files move to FileSize the same way. Tests should check link following, missing names, and that a FIFO is still refused.